On Windows with the app mode set to Dark, the program still opens in the light palette. It should ask Qt for dark mode unless the user has already chosen a platform. The contrast tests should also cover that dark palette, so that every control edge still stands out 3:1 and option buttons stay readable when the desktop tints them with the accent blue.

The test helpers in this namespace already build palettes from a set of system colours through PaletteOf, plus fixed ones like WhiteOnBlack and BlackOnWhite. None of them is the palette Qt 6.4's Windows platform produces when the program requests darkmode=2. I want the edge-contrast test to run under that palette, and it can't be expressed through PaletteOf's six colours. The buttons are derived from a 0x1E1E1E background, and the tooltips and bright text colours come from the default accent 0x0055FF lightened or darkened in steps. So I'm adding a helper, WindowsDarkMode, that builds the palette the same way Qt does: background lightened 200 for buttons, and the accent lightened 120 three times for bright text and tooltip text and darkened three times for tooltip base.

The test data gains a second palette column, which is applied to QRadioButton only. For the dark row, that palette puts base and button in the 0x0078D7 blue to cover a desktop that tints option buttons. The command-line side needs a pure function, WithDarkModeRequest. It should append the platform request only when neither -platform, --platform= nor QT_QPA_PLATFORM chooses one, and ReadCommandLine must still answer with no exit status afterwards.